Every allocation and free through the size-bucketed allocator currently works out a bucket index from the request's bit width, even for the smallest requests, which are the most common. Small requests should skip that step so the hot path costs as little as possible.

Right now Allocate and Free both call BucketIndex(size), check the result against m_poolCount, and then use m_poolTable[index] with m_cacheSlots[index]. Every request that fits the smallest block size still pays for that bit-width computation, and those requests are probably most of the traffic. There is always at least one bucket, and bucket 0 is the one serving sizes up to SmallestBlockSize. So a single comparison, size <= SmallestBlockSize, can send those requests straight to pool 0 and its cache slot. Because bucket 0 always exists, that branch needs no m_poolCount check.

Free has to take the same branch with the same bound. Otherwise a block from pool 0 could be freed through a different path. The nullptr check stays first in Free. Larger sizes fall through to the existing index path with no change. A size of 0, and a size exactly equal to SmallestBlockSize, both go to bucket 0. I should confirm that BucketIndex maps those sizes to 0 as well, so the two paths agree. A test should check that sizes 0, SmallestBlockSize and SmallestBlockSize+1 come back from the same pools they did before, and that freeing each one returns the block to the pool it came from.